The designer's preview window opens as a wide panel window: the screen sits beside the device-detail form. It is too wide to sit beside the designer's page, and at double zoom it can run past the bottom of the display. I want a narrow preview that fits next to the designer without covering the page, showing only the screen above the DMX monitor.

Today PanelWindow::build puts everything in a horizontal QHBoxLayout, with the screen column on the left and the detail rows in m_form. DesignerPreview just calls adjustSize and moves the window to the designer's right edge, 120 pixels below its top. So the preview takes the width of the full side-by-side layout. I could build a second, slimmer layout for preview use, but flipping the existing row is simpler. I keep a pointer to the row layout as a QBoxLayout. A new stackNarrow switches its direction to TopToBottom, hides every row of m_form with setRowVisible, then calls adjustSize. The widgets and the refresh/reload wiring stay as they are.

Stacking makes the window taller. On the designer side, I work out the room from the top of the designer frame down to the bottom of the screen's available geometry, minus the 120-pixel offset and a 40-pixel margin. If the window is taller than that, the zoom drops to 1 and stackNarrow runs again so the size is recomputed. When m_window.screen() is null, I fall back to the frame's bottom. The horizontal placement keeps its clamp to frame.left(). A test should check that after stackNarrow the form rows are hidden and the window is narrower than before, and that a short available height leads to zoom 1.